The ribbon-band highlights still work out their two rough sines one sample at a time through the scalar rough sine. The other highlights and the tone field already run their rough calls across many samples at once on the vector units. That makes ribbon-band rendering a slow spot in the per-row colouring loop. The ribbon highlight should be able to use sines worked out in bulk ahead of time, and then give exactly the same colours, bit for bit, as the per-sample path. Whenever a precomputed sine is unavailable or doubtful, it should fall back as it does today.

Today roughRibbonHighlighted does three things in one call. It asks roughRibbonTerms for the terms, which calls fieldmath::roughSin on phase + 0.72 and phase - 0.96. It clamps both sines at zero, raises them to powers by repeated products, and builds the lighten and darken terms. Then it settles the counting channels through certainByte with the margin. Everything hangs off the phase, so a caller that already holds the two sines from a vector pass cannot reuse any of it. It would have to call roughSin again, and that defeats the batching.

I split the function along its natural seams. The first piece turns an up sine and a down sine into RibbonTerms. The second settles the channels from a given RibbonTerms and a margin. roughRibbonTerms and roughRibbonHighlighted then become thin compositions of these pieces, so the scalar path behaves exactly as it does now.

In the cell colourer's row loop, the ribbonBands case can fill the angle arrays and run roughCallLanes for sin on both. Each sample then either uses the lane values, when both valid flags hold and the channels settle, or falls back to ribbonHighlighted as it does now. The alternative of a lanes version of roughRibbonHighlighted would duplicate the term arithmetic. Keeping one function for the terms means the vector and scalar routes cannot drift apart in the powers or the constants.

The sine arguments have to be formed identically, phase plus 0.72 and minus 0.96, so that the results stay bit-identical. An invalid lane must take the same fallback as a declined scalar roughSin.

Tests should render ribbon-band rows with rough highlights on and off, and with and without vector lanes. They should assert the output bytes match the per-sample path exactly. They should include phases near rounding edges and near the points where the sines go negative and get clamped.